When bytes are piped from a yamux stream to another stream, every received chunk is copied into the copier's own buffer, even when the stream already holds those bytes in a buffer of its own. That happens when the bytes were received while nobody was reading. We want a reader to be able to take over such a received buffer as it is and pass it on to the destination without a copy. The buffer should go back into reuse once its last holder lets go, which may be on any thread and well after the session that received it has ended.

Today `Session` owns the receive buffers. `receiveData` gets a buffer from `takeChunk`, which searches `freeChunks_` from the back for one whose capacity `ChunkFits` the payload. Drained chunks come back through `recycleChunk`, which keeps at most 32 of them, each no larger than 256 KiB. The stream's `readSome` calls `session_->recycleChunk` once a chunk is fully copied out. That is fine while chunks never leave the stream. Once a reader takes the front chunk with its owner and passes it to `WriteOwned` on another stream, the last holder may drop it on a different executor or thread, after the session is gone. A per-session member vector with no lock cannot accept a buffer coming back from there.

I'll move the free list out of `Session`. It becomes a process-wide list behind a mutex, accessed through a function-local static, and free functions `TakeChunk` and `RecycleChunk` replace the member functions. I also considered keeping the list per session and holding a weak reference to it from the handed-over owner. That ties the buffer's return to the session's lifetime and still needs locking across threads. A shared pool is simpler and lets one session reuse what another released. The selection policy stays the same: scan from the back and take the first buffer that `ChunkFits`. The limits move into `kMaxKeptChunks` and `kMaxKeptChunk` in the header, so the stream side and the session side use the same numbers.

For edge cases, `RecycleChunk` now rejects a buffer with zero capacity before taking the lock. That matters because a handed-over holder's destructor recycles a buffer that may already have been moved from, and storing empty buffers in the list would waste slots. Oversized buffers are dropped without locking too. The lock covers only the vector operations; `resize` happens outside it. The static is constructed on first use, which is thread-safe. Every call site changes: `receiveData`, where it takes a chunk and where it drops one for a stream that is `dropping()`, and `Stream::readSome`. The header gains the declarations and loses the member and the two private methods.

A test should run many streams in both directions with readers that mix `ReadSome` and `ReadSomeOwned`. Each reader should keep several handed-over buffers alive while later frames arrive, and check their bytes only when it lets them go. Then a buffer that went back to the pool too early and was refilled shows up as a checksum mismatch. The test should also assert that owned reads really did happen.